When a site's band is walked along its rays, the test that skips rays that don't matter looks only at the whole band. Rays with kept edges, and every ray when all sites' edges are kept, are not tested on their own at all. So a ray whose only parts outside the cover of sites ahead lie where every pixel is already settled still gets its edges worked out or kept and walked. That is wasted work on a hot path. Rays should be dropped whenever nothing outside the cover can change, and the output must stay the same.

In `bandSite`, `walked` starts as the candidates limited to `groupRays`, and `ownTests` picks which of them get a test of their own. If there are no group rays, that is all of them. If `keptEdges.keepsAll()`, it is none. Otherwise it is those not already kept. The first loop calls `rayMatters` once per such ray over the whole band, `low` to `high`, and clears the bit if it fails. After that, the surviving rays that aren't kept are handed to the edge-keeping step. Only in the second loop do I ask the cover for `coverLow`/`coverHigh`, split the band into at most two parts outside those depths, and walk each part.

The gap is that the cover is applied after every decision about which rays matter. A ray can pass the whole-band test only because of pixels that sites ahead cover. The parts left over may be fully settled, yet the ray still has its edges kept or computed through `rayEdges` and walked. Kept rays and the keeps-all case are worse: they skip the test entirely, so a trimmed band is never checked.

I will compute the cover split in the first loop and test each surviving part separately. The alternative the code suggests is to put a `rayMatters` call per part inside the second loop. But by then the keeping step between the loops has already run on the wider `walked` set, so work would still be spent on rays that then get skipped. Doing the split up front means the keeping step and the cone setup see only rays with something left to walk.

The per-ray parts have to survive until the second loop. I will store them in a small struct of up to two low/high pairs plus a count, one slot per ray in an array sized `kConeSlices`. That way the cover is not queried twice. Only slots for bits in `walked` are read later, and every one of those is filled in the first loop, so the other slots can stay uninitialised. The `RayCover::Lookup` moves up with the query. It is now consulted in the same ascending ray order, but over the set before any drops rather than after. I should check that this doesn't upset whatever it caches.

The testing rule keeps the old economy where it still applies. If the cover leaves the band whole (`!(coverLow < high)`, which includes the no-cover case of `kNothingDrawn`), a part is tested only if the ray's `ownTests` bit is set, exactly as before. If the cover trims it, every non-empty part is tested, even for kept rays and under keeps-all, since those leftovers are the cheap wins. Empty parts (`partLow >= partHigh`) are skipped without a call. If a ray ends with zero parts, it is dropped from `walked`, which also covers a band that is fully covered, and that needs no test at all. One cost is that a trimmed ray now makes up to two `rayMatters` calls instead of one. A cover lying wholly below `low` also triggers a test where none was strictly needed. I accept both.

Tests should show the rendered output is pixel-identical with and without this filtering, across cases with no cover, partial cover, full cover, and keeps-all. They should also pin down that a ray whose uncovered parts are all settled is neither kept nor walked. And a ray with one live part and one settled part should be walked over the live part only.